The About dialog says nothing about how the open wallet is protected. Now that a wallet can be created with either classic or modern protection, users cannot tell which kind they have. When a wallet is open, About should name its protection. When none is open, it should show nothing extra.

Right now RunAbout only calls ShowAbout(s.window) and passes no wallet information. New wallets can now be created as Classic or Modern, through the extra flag on MainWindowCreateWallet and the choice in the new-password dialog, so it would help to see this somewhere. About is a natural place for it. I will build the line in RunAbout, because that code already has W(). ShowAbout then takes the finished text, and it needs a second parameter plus a control, IDC_ABOUT_PROTECTION, to show that text. I will not make the dialog read the wallet itself. When no wallet is open, W().IsOpen() is false and I pass an empty string. The dialog should probably handle that by showing nothing.

The description comes from tl5::ProtectionText applied to Protection() and ProtectionParams(). It returns UTF-8, so I convert it to UTF-16. I put it into the localized IDS_PROTECTION_LINE with FormatText, which keeps the wording translatable, and then widen the result for Win32. The resource string and the dialog control still have to be added. For the test, I will open About on the fixture's wallet, read IDC_ABOUT_PROTECTION, and check that the text contains "classic".